The size strings our stats code produces, such as "12 Kb", "3.50 Mb" and "512 bytes", are hard-coded English. They are built with printf-style formatting, so translators never see them and a localized build still shows English units in every transfer and statistics view. These size strings need to be translatable like the rest of the user-facing text now being moved into the translation system. The numbers must come out exactly as they do today. Whole multiples still show no decimals, other values show two rounded decimals, and the thresholds between bytes, Kb and Mb stay where they are.

FormatSize and FormatSizeFixed build everything with QString::asprintf, and the unit words are baked into the format strings: "%u bytes", "%.2f Mb", and so on. Scaled takes a const char* suffix and glues it after the figure. None of this goes through QCoreApplication::translate, so lupdate never extracts these strings. Other plain value code in the project is being moved onto translate calls with a fixed context name, because it has no QObject and therefore no tr(). This file should follow the same approach.

Translating only the suffix word would fail in languages that put the unit first or use a different spacing. So I will translate the whole phrase with a %1 placeholder: "%1 Mb", "%1 Kb" and "%1 bytes", all under the context "FormatSize". Scaled then takes the translated template instead of a suffix. I will keep the number itself on asprintf with "%u" and "%.2f". Those give the C-locale dot and exactly two rounded decimals, and that is the current output. Switching to a QLocale-aware form would quietly change the decimal separator, and the intent here is translation only. The bytes case can use arg(bytes) directly, since plain integer formatting matches "%u". The comparisons stay as they are: >= in FormatSize, strict > in FormatSizeFixed.

Without a translator installed, translate returns the source text. A test should then pin the output to the exact old strings. Good cases are 1024 giving "1 Kb", a value one below MiB giving "1024.00 Kb", and 512 giving "512 bytes". For FormatSizeFixed, exactly KiB should give "1024 bytes" and exactly MiB should give "1024.00 Kb". The new strings still need to be picked up into the translation files by a regenerate pass.